Several call sites still carry the indentation of the old free-function calls after the move to `ctx.log.WriteLog` and `ctx.host().Message`. `LoadCalendarPreferences`'s database-error handler is one of them. Its continuation lines no longer line up with the calls they belong to, and one line runs past the column limit. This code should be formatted the same way as the rest, with no change in behaviour.

When it catches a `DatabaseError`, `LoadCalendarPreferences` writes an error-level log line and shows a warning through the host, then returns false. The call names became longer when `WriteLog` and `Message` were reached through `ctx`, but the wrapping was not redone. The continuation lines of `Message` are still indented for the old, shorter call. The `WriteLog` call sits on one overlong line. The same leftover wrapping appears in other files touched by the same migration, such as the upgrade reporting and the file commands. Those should get the same treatment so the formatter's output stays consistent everywhere.

I'll reflow these calls to what the project's formatter produces. I won't hand-tune the layout, because a hand-made layout would be undone on the next format pass. The strings, log level, dialog title, `Icon::Warning` and the `return false` stay exactly as they are. The test is that the code builds and the user-facing message text is unchanged. Running the formatter again on the file should produce no further changes.